The shared load machinery that every format loader uses (load parameters, outcome, the run-load driver, reading source bytes, header errors) lives under the EDL namespace and headers. Nuendo, ProTools and others use it without being EDL readers. It should sit in a neutral, format-independent home so non-EDL loaders stop depending on EDL-specific code and names.

Right now the Nuendo XML loader returns edl::Outcome, builds an edl::LoadParams, and reaches into edl::READ_SOURCE_BYTES and edl::RUN_LOAD. None of that is EDL-specific. It is the common open/reset/read frame that every format loader goes through. The ProTools 5 reader even pulls a samplerate check out of the Samplitude reader header, which is a clear sign that the shared helpers ended up in the wrong place. I'm moving the command frame, the time limits and the readable-rate check under a frame namespace. The rate check becomes frame::READABLE_SAMPLERATE in a rates header, separate from the Samplitude reader. I'd rather do that than keep edl aliases, because aliases would hide what still depends on the old place.

In this file the change is purely a rename: the same parameters, callbacks and return path, with frame:: in place of edl::. Everything that names these types has to move together. That means the Nuendo header declaration, the marker loader, the PT5 loader, the OpenTL declarations (Outcome and ImportScale), and the dump registration's comparison with Outcome::Done. The existing dump tests should still load the same files and reach Done, with the log output unchanged.